Tests that drive folder jobs through the scripted platform only see messages after the fact. They cannot look at the windows while a message is up, and they cannot tell whether the busy pointer was showing then. That leaves "nothing can start meanwhile" and per-message window state untestable.

Today ScriptedPlatform::message, error and askOkCancel each push a Shown record straight onto `shown`. Nothing else happens at that point, so a test only ever inspects the list once the job has returned. For the new folder-job tests I need two things at the moment a message appears: whether the busy pointer was up, and a chance to check the UI state, such as whether the image window is back or whether actions are disabled. The platform already keeps a counter, busyDepth, which it probably raises and lowers around busy sections.

Rather than copy the same bookkeeping into three places, I'll send all three through one private show(Shown). It stamps `busy` from busyDepth > 0, appends the record, and calls an optional onShown callback with the stored record. The callback has to be a std::function, so the header needs <functional>. Shown also gains a `busy` field that defaults to false. Existing tests that read `shown` or messageTexts() keep working, because the order and the text do not change. A test should pin down that a message raised inside a busy section records busy true, and that onShown fires once per message, in order.